Several event-editing functions available to programs do real work that the instruction budget never sees. Looking up a parameter, reading one or all parameters back into the program, inserting or removing a parameter, and walking the members of an event passed to logEvent can all grow with the size of the event without being paid for. A program can also add parameters to the event it edits without any limit, and that event is copied out after the run, outside any budget. The work should be charged as it happens, and the number of parameters should be capped with a clear stop.

Today WorkingEvent::place runs a lower_bound over the sorted parameters with MSRPCompareTexts. The only charge comes from comparing the texts themselves, so the number of comparisons is never paid for. The getParam and getParams callbacks convert each stored foundation::Value into a program value through runtimeValueFromObject and charge nothing for it. getParams binds every parameter into a fresh map and never checks whether setValue failed. In setParam, inserting or erasing shifts every parameter after the place, and nothing limits how many distinct names a program may add. logEvent measures every member of the map before it checks the count of created events, so an event that is already over the count still costs a full walk for free.

The fix is to charge each of these at the point where the work happens. For place I charge the bit width of the parameter count, one instruction per comparison a binary search makes, before searching, and return end() if that charge stops the run. Every caller already checks execution.failed() right after place, so a refused search cannot be mistaken for a missing name. For conversion I add a static helper, conversionBytes, that prices one parameter. It is a flat cost of a dozen instructions, taken from the costly-callback benchmark, plus the size of the value. If the program set the value, its measured bytes are used; otherwise the host's string length is used, or nothing for a number. I would rather keep that pricing in one place than spread it between getParam and getParams. getParams charges before each conversion, reserves the map up front, and checks for failure after each setValue. Since the names are distinct, the map's own probes stay cheap and are charged by the map itself.

For setParam, the count of parameters after the place times sizeof(Parameter) is what moves on an insert or an erase. I charge it before the move, so that a stop leaves the list exactly as it was. An erase happens only if the charge succeeds. An insert of a new name charges first and returns if refused. I also cap the list with a new kMaxEventParameters of 10,000 and a new stop code, kEventParameters. Overwriting a name that is already present is still allowed at the cap, because it does not grow the list. The runtime's stopDescription needs text for the new code, and for kFunctionParameters, which comes in alongside it.

In logEvent I move the count check ahead of the measuring loop so that a refusal costs nothing. I charge one instruction per member visited, and the byte check stays after the walk. The order matters here: the count is checked before any charge, while the byte check still needs the measured total.

One edge case is a charge that fails inside place while setParam is running. That path returns end() with execution failed, and the existing failed check exits before anything but present is computed from that place. Another is an erase whose charge fails. The list is left untouched, and the stop is probably seen by the code that follows, but I should confirm that nothing after it proceeds as though the erase happened.

Tests should pin down several things. Adding the 10,001st distinct name stops with kEventParameters, while overwriting a name at the cap succeeds. getParams over many parameters stops within budget and never returns a partial map. A budget that runs out during an insert or an erase leaves the parameter list unchanged. logEvent past kMaxCreatedEvents is refused and counted even for a very large map, without the walk being charged.